Clipping a geometry to an envelope returns non-finite coordinates when the input has a very large but still finite vertex. For example, a polyline through (0,0), (1e300,1e300) and (2,2), clipped to the box from -1 to 1, should give the path from (0,0) to (1,1). Instead the crossing point on the long segment comes out as infinity or NaN. The clip should give finite, correct geometry for every finite input. If it cannot, it should fail with a clear message rather than return corrupt coordinates.

Today `clipped_by_geos` converts the geometry to GEOS and calls `GEOSClipByRect_r` with the box. It then turns the result back through `from_geos`, using a `ResultShape` that carries type, z/m flags, spatial reference and the vertex attributes that restore z and m. The rectangle clipper apparently works out each crossing from the segment's far end. With a vertex near 1e300, products in that calculation overflow, and the crossing lands at infinity or NaN. Nothing checks for this, so the bad coordinates reach the caller.

I don't want to drop the rectangle clip everywhere, because it is the fast path and it is correct in ordinary cases. So I'll add a small helper that scans every part's xs and ys with `std::isfinite`. After the rectangle clip, I return the result if it is finite, or if the input itself was not finite. Non-finite input is not something the fallback can repair, so it keeps the current behaviour. Otherwise I build the box as a polygon with `polygon_of_envelope(envelope_value(...))` and intersect it with `GEOSIntersection_r`. Overlay computes intersections differently and should stay finite. I convert that result with the same shape so z and m still come from the input. If even that gives non-finite values, I `refuse` with a message that the coordinates are too large to clip. I build the shape before clipping so both paths share it, and I need `<cmath>`.

The test table needs a box per case, defaulting to the existing 0–10 box. I'll add the 1e300 polyline against the box from -1 to 1 and expect exactly [[0,0],[1,1]]. The existing wrong-type check reads the first case's box.